The keld-size command-line tests have two gaps. The sweep-length cases for --lengths sit as a hard-coded array inside the test, while other suites keep their cases in data tables. Nothing checks what the shipped keld-size program does with hostile project files or report templates. The in-process readers are already tested against such files. The whole program should be tested too: for each hostile input, keld-size should end with a defined exit status and print a clear message, and it should do so under a memory cap and a time limit. Cases should live in data files so that they can be added without touching code.

Right now SweepLengthsAsRangesAndLists keeps an inline struct array of texts and expected length vectors. An empty vector means the text is refused. For each row it checks parseLengths against the expected vector, and it checks that the error mentions "--lengths" exactly when the row is refused. The other suites are moving their cases into tab-separated tables read with keld::test::readTable. I want this one to follow suit. The table will have the text in column 0 and the expected lengths in column 1, separated by spaces. A refused row leaves the second column out, so I read it as empty when row.size() is 1. The empty-text case becomes a row whose first field is empty. I need to check that readTable keeps such a row and doesn't drop it as blank. I parse the expected lengths with an istringstream. Values like 0.1 and 2.5 have to come out identical to what parseLengths produces, so the table has to write them the same way the old literals did.

The bigger gap is the hostile files. The core suite already runs every row of its hostile table through the in-process readers. No test, though, runs the real keld-size binary on those shapes. The binary can still crash, exhaust memory or hang, even if the readers themselves are fine. So I add a parameterised HostileFile suite over rows from data/hostile.tsv, using the shared hostile.h helpers: Row, place, Scratch, command, slurp, rowName and readRows. Each row puts a hostile file in a scratch directory. A template row also needs a proper project file to run against, so I place one with place(Kind::Project, "proper", ...) and pass --template hostile proper. A project row passes the file on its own. Column 0 of expected holds the exit status, and column 1 holds a substring that stderr must contain.

Resource limits come from the shell. I use ulimit -v at 3 GiB to match the in-process table, and timeout 110 so a hang shows up as a failure and not as a stuck suite. Under AddressSanitizer the virtual-memory limit breaks the shadow-memory reservation, so a KELD_ASAN build drops the ulimit and keeps only the timeout.

The unreadable shape needs care. Running as root makes the chmod meaningless. I call unreadableAsNobody first, and if the file is still readable I skip the test with the same message the core suite uses. The core suite now calls unreadableAsNobody too, in place of its old AsNobody guard, and after it reads the file it restores the effective uid with seteuid(0) when getuid() is 0. That suggests the helper may leave the process with a lowered effective uid. Here I restore it as well, when running as root, and then start the child with setpriv at uid and gid 65534 and cleared groups. That way the binary really runs as nobody. Whether the helper drops privileges at all, and whether setpriv is on every CI image, still needs a look.

The tests should pin down the exact exit status for every row, and that stderr contains the defined message. Stderr goes to a file in the scratch directory so that a failure prints it. The instantiation prefix is Cli, kept apart from the Core instantiation in the other suite.